The container scan does not cope with Podman. `podman ps --format '{{json .}}'`, and podman-docker's `docker` wrapper too, prints one indented JSON array of objects rather than the listing the scanner is built for. So Podman hosts show no containers, or wrong ones. The scanner should read that array form. It should give each container its full id, its first name and its text labels, and fill in memory from the stats output the same way it does for Docker. It should not trip on null or non-text label values, empty name lists, or odd ids.

`parseContainers` takes the listing text and the stats text and returns boxes with id, name, labels, memory and started. The existing Containers test covers the Docker shape, which is probably one object per line with string fields. Podman gives one pretty-printed array instead. Inside it, `Id` is spelled differently, `Names` is an array, `Labels` is an object whose values are not always strings and may be null, and `Created` is an epoch number while `CreatedAt` is prose like "3 minutes ago". A line-by-line reader cannot make sense of that, so these hosts come back empty or garbled.

I'd rather detect the array form and walk it as real JSON than flatten it into Docker-like lines. Flattening would have to guess at nesting and quoting, and the indentation splits each object over many lines anyway. Once the JSON is parsed, the mapping is simple. The id is `Id`. The name is the first element of `Names`. The labels are the object members whose values are strings, so non-string values like `"n": 7` are dropped and `null` yields no labels. `started` should come from `Created`, because that matches what Docker's listing gives, which is creation time. `CreatedAt` and `StartedAt` stay unused, since Podman's `CreatedAt` is text for people and not a parseable date. Memory should still come from the stats text, matched against the short id the way Docker's is.

The edge cases are what decide the test. An entry whose `Names` is empty gives no usable name, so it should be skipped. An id starting with `-`, like `-q`, has to be rejected, because ids probably end up as arguments to the container tool later. An object that carries `ID` instead of `Id` inside the Podman array should not be accepted, so each shape is read by its own rules and not a blend of both. Of the five sample entries, only two should survive: the full one and "plain". An empty `[]` with empty stats must give no boxes and not fail.

The test should pin each of these. It should check the full id, the name "shop_web_1", and that the labels hold only the compose project. It should check that memory is 1004000 from "1.004MB" matched by the 12-character prefix, and that started equals 1714548600 and not the later StartedAt. For "plain", labels should be empty and started should be nullopt. The real work is in the parser itself, and I still need to check whether its caller assumes line-oriented output anywhere before it hands over the text.

While I'm in this test file I'll also move the `corvale/running_rules.h` include into alphabetical order with the other corvale headers. I'll put the `Bytes` case table one pair per line as the formatter wants, which changes no values.